When a save has to wait for another workstation, because it waits for its turn among the writers, for the embedded engine's lock, or for a lock that another server session holds, the program can only show that it waits and keep its windows drawn. The user has no way to give the wait up; they are stuck until the other side lets go. I want the user to be able to abandon such a wait at once. The save should then fail the same way as a wait that ran out, with nothing of it stored and no transaction left open. A table's post should keep its edit, so that it can be saved again later.

Today the per-thread WaitObserver has Waiting(int) returning void and WaitEnded(). BusyWait::Tick() runs in the engine's wait loop and calls Waiting about every 100 ms once the first 100 ms have gone. While it does, m_telling is set, t_telling is counted up, events run through, and exceptions are swallowed. The destructor calls WaitEnded, but only inside a bare try/catch. Nothing lets the observer stop the wait. Also, WaitEnded runs without the telling guard, so anything it triggers could write, or could use the waiting connection.

I'll make Waiting return bool, where false means give up, and make Tick() return bool too. Once the observer says false, BusyWait remembers it in m_givenUp, and every later Tick() returns false without asking the observer again. The engines then end the wait exactly as they end one that ran out, so callers see BusyError and the existing rollback paths apply. I prefer this to letting the observer throw. Exceptions cannot unwind through the engine's own call, and the current code swallows them deliberately. A return value keeps that rule intact.

I'll pull the guarded call out into a private Telling(std::function<void()>) helper, and both Waiting and WaitEnded will go through it. That way WaitEnded gets the same rules: writes fail with HeldError, the waiting connection answers nothing, and events pass through. The header comment needs to say this. A few edge cases carry over. If there is no observer, or the wait is nested inside a tell, Tick() returns true and keeps waiting; it must not give up there. Only the observer that was actually told gets WaitEnded.

For the server, the wait should count as starting from when the server reports a lock wait, not from when a statement merely runs long. I'll document that. Every engine's wait loop still needs a look so that each one honours Tick()'s false. Every WaitObserver implementation, including the UI's wait window, must return a value. The tests should cover giving up at a chosen tell for a plain ExecSQL, for a post whose statement the server already knows, and for a first post prepared while the table is held. In each case I want to see BusyError, nothing stored, no open transaction, the edit kept, and a successful save after the other side lets go.